The unit tests for starting a child process are heavier than they need to be. A small wrapper hides which call is actually under test, and two of the failure checks both expect "No such file or directory", once for a missing program and once for a missing working directory. Those two add nothing that the "Permission denied" and "Not a directory" checks do not already cover. I want the tests trimmed to the checks that each pin down something distinct, with every call visibly going to run_process, so they stay short and easy to read.

The file has a local helper, run, that forwards to run_process with an optional directory and unwraps the result with value(). It is used four times: for the big two-stream fill that exits 7, for the shell that kills itself with SIGPIPE, and for the argument, environment and directory probe plus the ls of /proc/self/fd. Four other calls already go to run_process directly for the error cases. So the file mixes two spellings of the same call, and the helper saves only a few characters while hiding what is being exercised.

I will drop the helper and call run_process everywhere, passing the directory explicitly, including the empty one. The fill script is long, so I will move it into a named local string to keep the call on one line. The fill and SIGPIPE calls still use value(), so a failure to start the child still shows up there at once. For the argument probe and the ls check I will read out through the result's arrow operator, as the directory check in the run test already does with worktree output elsewhere. I will also reword the comment on the fd listing, because descriptor 3 is the one ls opens for itself, not something the parent leaks.

On the error cases, I can see two stages that can fail: changing directory and exec. "Not a directory" covers the first and "Permission denied" on a non-executable script covers the second. The two "No such file or directory" checks hit the same two stages with the same errno text, so they only repeat what the others prove. Keeping one distinct message per stage is enough to show that the reason comes back as the system's own wording.

What the remaining tests have to pin down stays the same. Both streams are captured separately at a million bytes each while the child alternates between them. The exit status and the signal are reported correctly, and SIGPIPE is not ignored in the child. The arguments arrive verbatim, including the empty one and the backslash. The environment is inherited, the working directory is honoured, standard input is empty, and only descriptors 0 to 3 are open.